The test TwoClientsOnTheSameMandatoryRequestMakeOneWorkOrder only overlaps the two clients by timing. The simulated other client holds its uncommitted work order and then sleeps 400 ms, hoping the client under test reaches its lock in that time. On a slow or busy machine the order can come out differently, and then the test checks something other than the race it is named for. It needs to commit only after the client under test is truly blocked on its lock, on both SQLite and PostgreSQL. It should fail clearly if that wait never happens.

Today the background thread opens its own connection, stores the request change and a work order inside an open transaction, and signals `inside`. Then it sleeps 400 ms and commits. The main thread runs "Create WO" through the data module at about the same time. Nothing ensures the data module's connection has actually hit the other transaction's lock before the commit. If the main client is slow to start, the commit lands first and the test is a plain sequential case. If the machine is quick, the sleep just wastes time. Both runs pass or fail for reasons unrelated to the locking behaviour the test claims to cover.

The fix is to replace the sleep with an observed event: the client under test is waiting for a lock. How to see that differs by engine, so I'll put it in a small helper class local to the test file. For SQLite I can get the raw `sqlite3*` from `dm->MaintenanceDatabase.database().driver()->handle()`, checking that the type name is "sqlite3*", and install a busy handler. On the first call, with attempt count 0, it releases a semaphore. It then sleeps 2 ms per attempt and gives up after 5000 attempts, which roughly matches a busy timeout. For PostgreSQL there is no client hook, so the watcher opens a separate connection and polls `pg_locks` joined with `pg_stat_activity` for an ungranted lock in the current database. It polls every 10 ms, up to 3000 times. In both cases the wait returns false if nothing is seen. The thread wraps it in EXPECT_TRUE with a message and commits anyway, so a failure cannot leave the test hanging.

I considered detecting the wait from inside the data module's code path, but that would put test hooks into production code. A busy handler only changes the test's connection, and the pg catalogue query only reads server state. The PostgreSQL query counts any ungranted lock in the database, not one tied to a specific pid. That is acceptable here because only the two clients and the watcher touch this test database.

There are edge cases to handle. If the handle is missing or not SQLite, I report ADD_FAILURE instead of failing silently. Installing a busy handler replaces the connection's busy timeout. The destructor therefore has to restore a timeout with `sqlite3_busy_timeout` at 10000 ms; whether that matches what the data module normally configures still needs checking. The watcher's PostgreSQL connection uses its own name and must be closed and removed after the query object goes out of scope, to avoid Qt's "connection still in use" warnings. The file now needs `<sqlite3.h>` and QSqlDriver, and the test target must link against the SQLite library. The build file probably needs a look for that.

The test should then pin the intended ordering. The other client's work order is stored but uncommitted. The client under test is blocked on it, and the commit happens only after that block. The existing result check, exactly one work order for the mandatory request, then shows the client re-checks after the lock is released instead of creating a duplicate.